When the database refuses a row because a text value is longer than its column allows, the operator sees only the generic "保存失败，请检测数据库连接！". That message points at the connection, not at the field that is too long. We want the message to name the field by its on-screen caption and give the most characters it takes, for example "“员工名称”太长，最多可输入50个字。". This must work on SQLite and on PostgreSQL, including a PostgreSQL server that reports errors in another language. Every other kind of failure should keep the generic message.

Today a refused save ends in one fixed text. The code-list form, for example, calls ShowMess with TdmData::FailedText whenever submitAll fails, and the resignation dialog's failure text only starts with "保存失败". The engine does say why it refused the row, but nothing reads that reason. An over-long name therefore looks the same as a dropped connection. I want a helper that turns the engine's error into the operator's message, plus a companion that falls back to the generic text when the error is not about size.

The two engines word the refusal differently. SQLite quotes the failed check's expression, "CHECK constraint failed: length(F_name) <= 50". That gives the column and the limit but not the table. PostgreSQL's wording is translated by the server. The part that stays stable is the quoted constraint name, which PostgreSQL builds as table_column_check, with a number added when that name was already taken. So I match on the quoted name in any language and do not match on the English sentence. I read only the first line, because the DETAIL line repeats the row's values, and a value could itself look like "t_employee_f_name_check". A plain "value too long for a sized type" error (22001) does not name a column. For that case I can only say the text was too long, without naming a field.

The caller passes the table it was writing to, because column names repeat across tables. F_address is "现居住地" on t_Employee but "培训地点" on t_PXrec, and SysInfo has its own F_Name. For SQLite's bare column name I look in the given table first, and fall back to the first table in the schema with a text column of that name. The size comes from the engine's message on SQLite and from the schema's column definition on PostgreSQL. The caption lookup needs entries it lacks today, such as "名称" for t_code.F_name and "用户名称" for OperList.F_Name.

Cases that must not produce a size message: a value that exactly fits, a repeated operator name (a unique-key failure), a unique-key failure whose detail happens to quote a check-like name, a non-date in a date column, and a lost connection. All of these should yield an empty text, and the generic save message should appear instead.

Besides the parsing, the save paths in the code-list form and the employee detail dialogs need to use the new text. It also makes sense to cap the input boxes (operator name, resignation type and file number, the insurance codes) at their column length, so most over-long values cannot be typed at all. The existing tests that expected the generic message, or lengths past the box limit, need updating.

In this core test I run real inserts against SQLite, and against PostgreSQL when one is configured. Each row checks three things: only "just fits" is accepted, TooLongText gives the expected caption and limit or empty, and SaveFailureText gives either that text or "保存失败，请检测数据库连接！". A second, engine-free table feeds raw error strings: a Chinese-language PostgreSQL error, a numbered constraint, a 22001 error, a unique-key error with the name only in the detail, and a lost connection. While I am in this file, the message-seam test should also ask its delete question with MessDefaultNo. It should then check that the spy records the style as a plain MessQuestion and notes that the question defaults to No.